When an XModem transfer ends partway through a chunk of incoming bytes, whatever the user typed right after the transfer gets swallowed by the transfer instead of reaching the console. The transfer should report how much input it actually consumed, so the remaining bytes can go back to the console and nothing typed is lost.

Right now CNxrTransferJob::Feed returns void. It passes the whole chunk to the XModem sender or receiver, or to the ASCII receiver, and then calls Step. Once the transfer finishes mid-chunk, the caller cannot tell where the protocol bytes end and console data begins. The XModem sender and receiver are getting a Feed that returns how many bytes they took. So the job should return that count directly instead of guessing.

I start `used` at bytes.size(). It is overwritten only in the XModem branches. An ASCII receive keeps the full count because it takes everything, and an ASCII send also reports the full size. A finished job returns 0, so all the bytes go back to the console. Step still runs before the return. Callers of Feed probably need to hand the leftover on to the console, and that still needs a look. A test should feed a chunk containing the end of a transfer plus trailing text, then check that the returned count stops exactly where the transfer ended.